The parameter classes (clsGeneral, clsDepth, clsChannel, clsRelease and the like) hand back encoded commands through a set of output arguments: a frame buffer, a transmit length and a reply length. Any warning or trapped error they raise goes straight to the application-wide prompter. So every test has to install fake services just to see those messages, and the transmit length only repeats the frame size. I want the encoders to return the command as a value. I also want each object to keep its own warnings and errors until the caller collects them. Then the classes can be tested and reused without a UI service behind them.

Today `clsGeneral::WriteEncode(frame, tx, rx, param, fsm)` and `ReadEncode(frame, tx, rx, group)` write into caller-owned variables. The tests check that `tx` equals the frame size and that `rx` holds the expected reply length, and they read the trace back through `StatusBarText()`. Every diagnostic goes through `services().prompter`. This covers "Invalid Parameter in clsGeneral's …" warnings, the CatchAll text for a short reply in `ReadDecode`, and subscript errors from the flag accessors. So the tests build a `FakeServices` or a `ServicesScope` with a `ScriptedPrompter` and inspect the recorded title, text and icon afterwards.

The problem is that the classes depend on a global UI hook they have no real need for. The output arguments also invite stale values. The tests seed frames with "stale" or "unchanged" and prime `tx`/`rx` to nonzero values only to prove they get cleared. `tx` carries no information beyond `frame.size()`. I considered keeping the output arguments and injecting a prompter per object. That still leaves three values to keep consistent and still forces a UI-shaped dependency on the class. Returning one value that holds the frame, the reply length and the status text is simpler. Recording notices on the object lets the caller decide how to show them. I'll name the value `Encoded`, with `frame`, `replyLength`, `statusText` and a `valid()` check for the empty case. The recorded diagnostics become a `Notice` list drained by `TakeNotices()`.

The status bar behaviour should stay as it is. `StatusBarText()` still returns the same trace, and `statusText` on the returned command must match it exactly. In the short-reply case of `ReadDecode`, the notice should be a structured error rather than the formatted CatchAll sentence. It carries number 5, the text "Invalid procedure call or argument" and the source "ReadDecode (clsGeneral)". The subscript failures become error notices tagged with the accessor name: `ReadOK`, `OKToWrite`, and `WriteOK` twice. Until now the test checked only the title of each message and the text of the first. Now the whole list can be compared, which is stricter.

There are several edge cases. An unknown parameter or group must give a command that is not `valid()` with a reply length of 0, and must queue the same warning messages with the "General Parameter Error" title and a warning icon. A value wider than its bytes still throws `AppError` number 5. In that case I want to confirm that the status text is left untouched and that no notice is queued, since the exception is the report. `TakeNotices()` has to empty the queue, so a second call returns nothing. Because of that, the repeated short reply in `ReadDecode` yields exactly one fresh notice on each call.

This won't stay in one class. `clsDepth` (including `ReadEncode_OnOff`), `clsChannel` and `clsRelease` get the same return type and notice queue. Their tests drop the fake services in the same way. The tests need a shared header that provides equality and readable printing for `Notice` so `QCOMPARE` works on lists, plus a small helper for subscript notices. Production callers that used to read `tx` and `rx` probably need a look. They should now take the frame and reply length from the returned value and drain and present the notices after each call.

The tests should pin down the exact frame bytes, `replyLength`, and agreement between `statusText` and `StatusBarText()`. On the happy paths they should check that no notices are queued. Where warnings or errors occur, they should assert the exact ordered list of notices, and then an empty queue once it has been drained.